Binary literals such as 0x00FF10 are treated as numbers when the emitter works out result types, so casts and text conversions of them come out wrong. Separately, converting date, time or datetime2 values to text loses what their declared type implies, including the fraction digits, and handles styles poorly. Both should match T-SQL output.

Now ResultType treats every kNumber node as numeric, so a hex literal reports int, float or decimal, never binary. With IsBinaryLiteral available, I can report varbinary sized to the literal's bytes. The text includes the "0x" prefix, and an odd digit count gets a leading zero elsewhere in the emitter, so the byte count is (size - 1) / 2. That rounds "0x1" up to one byte. A bare "0x" gives zero, which I clamp to at least 1. Tests should check 0x1, 0x00FF10 and 0x.

In TypedText, datetime and smalldatetime without a style go to tsql_convert with style 0. By the old comment, date and datetime2 were left to keep ISO text, which cannot show the declared fraction precision or honour a style. For date, time and datetime2 sources I will route to a runtime text function. I pass it the value, the style SQL (or -1 when there is no style) and the source's ResultType, lowercased, so it knows the precision. This check goes before the datetime branch. The runtime function still has to be registered and must handle -1. Tests should cover time(3) and datetime2(0) with and without a style.